When command-line generation cannot read the icon collection document, the error only says "File not found or Error while parsing the icon collection document" plus the path. The user cannot tell what is actually wrong with the file. The message should state the reason, such as the parse problem, when one is known.

RunCommandLineGeneration resolves gCommandLineCollectionFile to an absolute path and checks FileExists. If the file is missing or LoadCollectionFile fails, it sends the same generic text to the sink. It then returns kExitUsageError for a missing file and kExitCollectionUnreadable for one that exists but cannot be read. The loader's failure reason never reaches the caller, so a malformed document cannot be told apart from any other failure. Related code is starting to report XML parse reasons too: ParseXmlText accepts an out-string, and the GUI path passes a reason through OpenCollection. So I'll give LoadCollectionFile an optional wxString* out-parameter and fill it from the parse error. Its other callers still need a check.

At the call site I declare an empty `why` and pass its address. The reason is appended after a colon only when it is non-empty. When the file is missing, LoadCollectionFile is never called, `why` stays empty, and the message keeps its old form. The exit codes do not change. A test should check that a malformed file produces a message containing the reason and still exits with kExitCollectionUnreadable. A second test should check that a missing file gives the plain message without a trailing colon and exits with kExitUsageError.